Clicking data cells in the grid's table view does not raise the cell events. A double click on a data cell should fire OnCellDblClick before the usual focusing and selection, and a handler that takes it should end the press. A press and release on the same data cell should fire OnCellClick, and a handler that takes it should keep the editor from activating on the release. Handlers must be free to free the view or force a new layout without crashing the grid. Truncated-text cell hints should come from the laid-out cell that offers them, not be worked out again by the controller.

Today MouseDown treats a Record or DataCell spot the same way. It looks up the column and notes whether the press lands on the already focused cell. Then it calls ClickRecord, hands the press to EditingController().CellMouseDown, and starts pull focusing if CanPullFocus allows. MouseUp on a DataCell only calls CellMouseUp. No cell view info is involved, so OnCellClick and OnCellDblClick never fire. CheckCellHint rebuilds the placement and reads the row's display text. It measures that text against the cell rect narrowed by TextCellSideMargin on each side and calls HintHelper().ShowHint itself, which is a second copy of what the data cell view info should own.

Firing the events means calling user code in the middle of mouse handling, and that code can do anything. A handler can destroy the grid view, or change something that relays out the table and frees the very TuiGridDataCellViewInfo I passed it. I will guard the view with a TuiGridListenerLink and check link.GridView() after every call-out. For the cell I will use the view info's processing-cell list: I register the cell before DoCellDblClick, and IsProcessingCell tells me afterwards whether the layout dropped it. If the handler took the double click or the cell is gone, the press ends and I return false, so pull focusing does not start. If the view is gone I return at once without touching viewInfo.

The click needs the press and the release on the same cell. Holding the cell pointer across the two is tempting, but ClickRecord changes focus and selection, which relays out and builds new cells, so that pointer would dangle. I will store the pressed cell as a record index plus a column pointer that is only compared, never dereferenced. On release, ClickPressedCell is handed the cell that MouseUp finds again through LaidOutCell, which asks the table view info for RowOfRecord and checks the column index against CellCount. It compares the row and column and then calls DoCellClick. If a handler takes the click, the editor's pending mouse-up request is dropped instead of CellMouseUp running. Both pressed-cell fields are cleared after every MouseUp, so a stale press cannot click later.

Some edge cases need care. A Record spot has no column and no cell, so PressRecord still does ClickRecord and CellMouseDown and then returns true. No cell is recorded for a double click, or when the column is already editing after CellMouseDown, so an edit press never doubles as a click. The cell is removed from the processing list only once (all is false), so nested registrations elsewhere survive.

The header needs the new private members, and the editing controller needs DropMouseUpRequest. The table view needs DoCellClick and DoCellDblClick, and the data cell needs ShowsHints. The view info's processing-cell functions are in place. For hints, CheckCellHint will ask GridView().ViewInfo().GetHitTest for the cell view info and hide the hint unless that cell shows hints. The truncation test moves to the cell, which probably also takes over the CellHints option check; that needs a look. The column header hint will go through the controller's ShowHint with the header as owner instead of HintHelper directly. TextCellSideMargin and its text measuring leave this file.

Tests should check these cases:
- A single press and release on one cell fires OnCellClick once, and a release on another cell fires nothing.
- A handled click stops the editor from activating.
- A double click fires OnCellDblClick before the focus moves, and a handled one stops selection and pull focusing.
- A handler that frees the view, or forces a relayout during either event, does not crash.
- Hints appear only over truncated cells and the column header hint keeps working.